The TXT import and export wizards accept a custom separator that is itself part of the file's escape forms: the backslash, "n", "C" or a digit. A file cut at such a separator splits its own escapes, so the cells come back wrong. Both wizards should refuse these separators with a clear message naming them, rather than produce or read a broken file.

The import file page's validatePage already refuses an invalid custom separator with "请输入分隔符" when the format is kImportTxtCustom. After that it accepts any other character. The TXT escapes write the separator and the backslash as "\%X" of their code, for example "\5C" or "\2C", and line breaks as "\n". So a separator of "\", "n", "C" or a digit lands inside those escapes, and cutting the line at separators breaks them apart. I add one more check after the existing one, using the first character of m_separatorText. The existing check should already guarantee that this character exists.

I don't write the character list inline. I call textexport::separatorClashesWithEscapes and show kEscapeSeparatorRefusal, because the export sheet needs the same rule and the same message. Keeping both in TextExport keeps the two wizards in step. On refusal the page returns false, so the wizard stays on the file page and the typed text stays. A test should type "1", press Next, and see that message and no page change. It should then type "|" and see the field page open.